When a folder of fiscal documents is loaded today, nothing says whether each document is the one that was signed and authorised. Loads should check every document's authenticity. The check should run in the same parallel pass that reads the files, so large folders stay fast, and documents that fail should be reported.

Today `summariseFilesInOrder` hands each file to `summariseFile`. It does this either on worker threads that feed results back in order, or one by one through `summariseOneByOne` when workers are one or fewer, or when no thread starts. The per-file work on the workers is where the bytes are read and parsed, so the authenticity check belongs there too, next to the parsing. Doing it later on the calling thread would serialise the costly part. I add an optional `nfe::AuthenticityChecker*` defaulting to nullptr, so existing callers keep their behaviour. I pass it through every path that calls `summariseFile`: the single-worker path, the fallback when no thread starts, and the worker loop. The checker is shared across threads, so its `checkBytes` must be usable concurrently; that still needs a look.

Tests should pin down three things. With no checker, rows carry no verdict. With a checker, every row is checked whether the load ran on one worker or on several. A count mismatch between what the readers find and what the check finds marks the documents as invalid, not authentic.